When the pointer stops, the mouse speed reported for pointer 0 never drops to zero. After any idle time it still counts the newest move, so a pointer that has been still for a long time keeps a small, slowly fading speed. A pointer that has been still for the whole measuring window should report (0, 0).

Today mouseSpeed starts from the time since the last move, steps back through m_moves from m_moveHead and adds each move's time and distance. Only after adding a move does it check whether the total has reached 0.05 s. So even when the rest alone already fills the window, the loop still adds the newest move once before it stops. The result is that move's distance divided by the whole rest time plus that move's own time, which shrinks but never reaches zero. I will move the window test into the loop condition so it runs before each move is added. When the rest already covers the window, nothing is summed and the result is (0, 0). The existing `seconds > 0.0` guard still handles an empty history. A move that reaches back past the window is still counted whole, as it is now.

The 0.05 becomes a named constant in the header, and the doc comment should say "last 0.05 s, counted back from now". The test should pin three cases. After 35 ms of rest the last two moves give about 363/−181. After 55 ms of rest the speed is exactly zero, and it is still zero after a long rest.